Assigning to a new script variable costs more than it should. Each such assignment rescans the variable's name for "." and "[" even though the interpreter already knows the name from binding time. Scripts that create many variables pay for this repeatedly. New-variable assignment should do less work, with logging and array-name bookkeeping unchanged.

Today TVarList::AddNew checks HasChar(name, '.') to decide whether to write the "Add var" log line. It then calls Appended(), which scans the stored name again with HasChar for '[' to update the array-name count. The interpreter's Bind path reaches AddNew with a BoundName built once per name, so both scans repeat work whose answer never changes for that name. I will have BoundName record dotted and bracketed when it is constructed. I will add an AddNew overload that takes those two flags, and Appended will receive bracketed from its caller rather than scanning for it.

The old AddNew signature stays as a thin wrapper that computes both flags, so other callers keep working. Append computes bracketed before the move. RemoveAt and RollBack can skip the scan when bracketed_ is zero. A test should pin down three things. A dotted new name still writes the Add-var line. A bracketed name still makes NamesArray true. Rolling back an append still decrements the count.